The plot page can only round a design to the 2%, 5%, 10% and 20% series. People designing with precision parts need 0.5% and 1% too. Rounding also always applies to every part, so there is no way to round only the resistors or only the capacitors. Separately, there is no command on the plot page for fitting the response to the gain limits. The page should offer the finer series, a choice of which parts a series rounds, and a "Fit to limits" command in the command column.

The layout code builds the command column in AddCommandColumn, stacking buttons at 400-unit steps. AddTransientButtons places the hidden tolerance buttons and the Show Extremes button. It then calls AddHiddenRow with the four series buttons, cmd2 through cmd20, starting at 4500 and spaced 500 apart at top 8000. I add cmd05 and cmd1 to the front of that row so it stays in ascending tolerance. They sit in the same helper, so they share the hidden state and the size of the other series buttons. With six buttons starting at 4500, the row probably ends near 7450, but the exact end depends on AddHiddenRow. I start the three part options, All parts, Resistors and Capacitors, at 7600, each 1250 wide and 1350 apart. They are also hidden at first and use kTuningFace.

The option controls need ControlKind::Option. AddHiddenRow only makes buttons through ButtonAt, so I give them their own small AddRoundedPartsOptions that builds the layout directly. Reusing AddHiddenRow with a kind parameter would touch every caller for one use. Grouping the options in the control groups lets the page show and hide series and parts together.

Fit to limits goes after the loop in AddCommandColumn. It goes after the kWhite tweak on layouts.size() - 4 so that index still points at cmdTuneWidth. It has to be declared in PlotPageControls, wired to open its page, and added to the panel-locked group. It also needs enabling only when a gain limit exists. A test should check that cmdTuneWidth still gets the white face, that the series row has six buttons in order, that the options are Option kind and do not overlap the row, and that every new slot is bound.